The updater currently downloads the whole update package into memory, checks its signature there, and only later writes it to disk when the installer starts. Packages can be large, so we would rather stream them to a private temporary file as they arrive and verify them there. Whatever the updater refuses must not stay on disk: truncated transfers, oversized bodies, bad signatures and server error pages. A verified package should stay on disk until the update is released. Version offers and truncated manifests also lack tests, so all of this behaviour should be covered by tests against a real HTTPS endpoint.

Today `Updater::download` calls `HttpsFetch::get`, waits for the full body, and runs `verifyMinisign` over the in-memory `result.body`. It then keeps the bytes in `m_packages` under a new handle. The setup script is only written to a `mkdtemp` folder when the installer is started. Memory use therefore grows with the package, up to the fetch limits. The only existing test here, `GivesUpOnAServerThatNeverAnswers`, covers a silent server and says nothing about how a real package travels.

My plan is to stream the body into a file in a fresh 0700 folder under the temp root, with the file readable and writable only by the owner. The folder goes away on its own unless the package is kept. Signature verification splits in two. A prehashed minisign signature is checked piece by piece as data arrives. A legacy signature covers the raw bytes, so I map the finished file instead of reading it back into memory. The signature is parsed before the fetch starts, so an unusable one costs no download. One alternative is to keep buffering and write afterwards, which fixes nothing. Another is to write first and verify afterwards in every case, which wastes the incremental check that prehashed signatures allow. The fetch also needs a streaming variant that takes a sink. It should be parented to the network manager so a fetch still running when the updater goes away takes its callbacks and the half-written folder with it.

The tests need a loopback HTTPS server that can send an arbitrary head and body per path, and a helper that signs data in both legacy and prehashed form. `CheckOutcome` has to carry the offered update so the download tests can read its `rid` handle. A shared `waitFor` loop serves both the check and the download waits.

Edge cases need specific messages. A body cut short may surface either as the network layer reporting a broken connection or as our own length check, so the test accepts "broke off after" or "ended after". A body over `maxBytes` with no Content-Length must fail with "longer than". One whose Content-Length is already too big fails early with "announces". A single changed byte must fail with "does not match", and a 500 page with "answered 500". After every refusal the temp root must be empty. The same truncation rule applies to the manifest: complete JSON that stops short of its announced length is still an error, not an offer.

For version offers, the cases imply the running version is probably 0.1.10. Versions equal to it, including with build metadata or as its own pre-release, must not be offered, and neither must anything lower. 0.1.11-rc.1, 0.1.11 and 1.0.0 must be offered. This pins the comparison, which the streaming work should leave as is.

The success test runs both signature forms. In each, exactly one folder must appear under the temp root, and its `setup` file must hold the exact package bytes. After `release` the temp root must be empty again. The test settings use a 2s stall timeout and a 256 KiB limit. The package is a setup script header padded to about 200 KiB, so it fits the limit, while the over-limit case adds another 256 KiB. Since the package file loses its exec bit, starting it has to go through /bin/sh. The install path is probably worth a separate look.